Today, asking a fixed drive for a folder fails with a cross-device error in two different cases: when the drive has no root open, and when the path lies outside its mount point. Callers cannot tell these apart. Each case should give its own, meaningful error.

At present `DiscoFixado::pasta` folds two failures into one `EXDEV`: `raiz_` is empty, or `caminho` is not `dentro_de` the mount point in `unidade_.montagem`. Neither is really a cross-device case. A missing root means the drive itself is unavailable. A path elsewhere simply is not on this drive. Callers that branch on the errno, for example to decide whether a card's folder exists on the drive during a rename, probably misread the result. I'll split the check: `ENODEV` when there is no root and `ENOENT` when the path is outside the mount. I'll also update the comment to say that an outside path is not on the drive. The relative-path computation after the checks stays as it is.

Anything that compares against `EXDEV` from this function still needs a look. The concurrent start-and-rename test now accepts that a start holding the running slot may refuse the rename. It still has to pin down that the card ends up with one name everywhere.